Several test files each keep their own copy of a helper that reads a whole file, some returning a string and some a byte vector. I want one shared way to get a file's raw bytes as a byte vector from the common test I/O support, so that the copies can go.

The shared text I/O header already has `file_text`, which opens a path, streams its buffer into an `ostringstream` and returns the string. One audio test still keeps its own `read_file`, which builds a `std::vector<uint8_t>` through `istreambuf_iterator`. Other tests keep string readers that can switch to `file_text` directly. The vector case is the only one that needs anything new.

I'll add `file_bytes` next to `file_text` and build it on `file_text`, copying the string's characters into a vector, so that a file is only ever opened and read in one place. That costs one extra copy, which doesn't matter for test fixtures. One thing still needs a look: whether `file_text` opens the stream in binary mode. On POSIX it makes no difference either way. The header needs `<cstdint>` and `<vector>`, and the top comment should now mention bytes. A test should check that the bytes of an ADTS prompt come through unchanged, including zero bytes.